The View settings page only remembers the frame-rate cap. Whether the window opens full screen, and how sharply the 3D view is drawn, cannot be saved, so a user has to set them again on every run. The View page should keep both. It should also be possible to override them for a single run from the command line, with --full-screen and --render-scale (auto or a percentage), without touching the file. Two running programs must still keep each other's saved changes. A bad stored value should fall back to its default on its own.

At present the View entries are built from a bare frame-rate number. ViewEntries takes an int32_t fps and writes only "view/fps". The settings dialog and AllEntries both call it with settings.Fps. The store tests do the same: the second program saves ViewEntries(30) between two saves by the first, and the test checks that Fps 30 survives next to the first program's sound levels. Adding a full-screen flag and a render scale to TUserSettings means ViewEntries has to write three keys. Passing three loose values would grow with every new view setting, so I am changing it to take the whole TUserSettings, as ConnectionEntries already does.

The file format needs its own decisions. Full screen is stored as "true" or "false" under "view/full_screen" and read with the existing Flag parser. Render scale is stored under "view/render_scale". A value of 0 in memory means automatic, and on disk it is written as the word "auto" rather than as 0, so the file reads plainly. On reading, "auto" maps to 0, and anything else must be a whole number within cockpit's minimum and maximum render scale. The command-line errors speak of 50..100. A value out of range, such as 49, falls back alone to auto, like the other settings do.

In the store test I have the second program save a render scale of 70 along with fps 30. Then I check that both still read back after the first program saves its sound page. That pins down that the View page is saved as a unit without clobbering the other pages. The override test saves render_scale 60 and full_screen true. With "--render-scale auto" on the command line, the run gets 0 even though the file says 60, and the file text stays unchanged. With no flags, FillFromSettings has to carry over 60 and FullScreen true.

Elsewhere, the command-line parser needs --full-screen and --render-scale, with clear errors for a missing value, for out-of-range numbers and for text that is not a number. FillFromSettings needs to copy the two new fields when no flag was given. The dialog gets a window-mode choice and a render-scale choice. The scale choice offers the automatic steps, plus any saved value that is not one of them. The round-trip and bad-value tests also need cases for the new keys.